Printed pages do not always match what the renderer draws. Each page is drawn in advance so that a page that fails part-way never reaches the printer, and the printer is then handed that recording to replay. The replay loses things: text runs in a fallback font shift off their baseline unless patched, and images lose the lossless rendering their symbols asked for. The printer should receive exactly the drawing the renderer produces, with the same guarantee as now that a page which fails part-way sends nothing to the spooler and leaves its numbers as they are.

Today DrawPageForPrinter paints the page through PrintPageRenderer into a TPagePicture, a QPicture sized to the printer's pixels and dpi, and returns it. PrintSheet and PrintLastJobOnce then call PlayPagePicture on the printer's canvas. That call has to undo Qt's playback scaling and run PrepareGdiPainter again because a picture replays only some hints. PrintSheet also forces LosslessImageRendering on the canvas for every page, since a replayed page no longer carries the per-image choice. The text code has DrawRecordedText, which splits text into runs and lifts fallback-font runs by their ascent difference, because a played picture lays the text out again. All of this patches faults of the recording itself.

What I actually need from the first pass is to know whether the page draws to its end, not a copy of it. So I keep the first pass but send it to a paint device whose engine lands no ink. This device, TPageRehearsal, reports the printer's dpi and pixel size, plus a fixed depth, colour count and device pixel ratio. Its engine claims AllFeatures so QPainter passes each call on as it would to a printer engine and does not emulate it; emulation could take other code paths than the real print. If the pass throws, the page never reaches BeginDoc, as before. If it finishes, DrawPageForPrinter returns a TRehearsedPage holding the package and offsets, and DrawRehearsedPage runs RenderPrintPackage with rlAll straight onto the printer canvas. The renderer's own hints then apply, so the forced lossless hint in PrintSheet goes, and so do PlayPagePicture and DrawRecordedText. GdiTextOut may still use the latter and needs a look. The other options, keeping the picture and adding more replay fixes, or drawing straight to the printer and cancelling on failure, are worse: the first keeps chasing replay gaps, and Qt cannot cancel a job.

The price is drawing each page twice, so the second pass must follow the first. It uses the same package, offsets and metrics. The rehearsal goes through the test hook PrintPageRenderer while the real draw calls RenderPrintPackage directly. A failure injected through the hook is therefore caught in rehearsal, but a failure only on the printer canvas is not, which is why the comment about part of a sheet reaching the spooler stays. TPageInFlight now holds the rehearsed page by value instead of a unique_ptr. The header loses its TPagePicture forward declaration, and PrintLastJobOnce switches to the new pair of calls.

Tests should pin down three things. A renderer failing part-way still leaves the printer untouched and the numbers as they were. A reprint of the last job draws the same page. Text mixing primary and fallback-font glyphs lands on one baseline on an image printer. They should also check that the rehearsal device's size and dpi match the printer so layout decisions agree across both passes.